The tooltip for an output bus returns "No FM carriers routed here" as soon as no operator carriers feed that output. It stops there, so it never mentions the ring modulator even when the ring mod is on and sends to that output. The tooltip should still say the carriers are absent, and it should also report the ring mod feeding the output.

The function builds a list of operators that feed this output, each tagged with a count when there is more than one. If the list is empty it returns the "No FM carriers routed here" string at once. Only after that does it read the ring params "on", "dest", "inA" and "inB" and add a note about the ring mod. So when an output is fed only by the ring mod, the early return skips that note. That case can happen.

I'll drop the early return. Instead I'll set the opening text with a conditional: the "no carriers" sentence when the list is empty, and the "Fed by operator(s) ..." sentence otherwise. The rest of the function then runs as before and appends the ring note when ring "on" is above 0.5 and "dest" rounds to this output. I'm keeping the existing wording so the sentence shows no change for outputs that do have carriers. A test should pin two cases: an output with no carriers but the ring mod routed to it shows both the "no carriers" sentence and the ring note, and with the ring mod off it shows only the "no carriers" sentence.